Date validation for task days and for the week view's `start` query parameter is incomplete. Obvious junk like "2026-02-30" or "2026-13-01" is rejected, but the rules for century leap years and for 30-day months are not pinned down. "1900-02-29", "2100-02-29", "2026-04-31" and "2026-06-31" must all be refused with a 400 and a message, whether they come in on task creation, a task PATCH, or `/tasks/week?start=`. Real leap days such as "2000-02-29" and "2024-02-29" must still be accepted. Otherwise impossible dates can get stored or produce wrong weeks.

The existing tests already expect a 400 for "2026-02-30", "2026-13-01", wrong-width forms like "26-01-01" and "2026-1-1", "today", and a datetime string on `/tasks/week?start=`, and for a task created with day "2026-02-29". None of these probes the harder calendar rules. A validator that checks a simple "year divisible by 4" leap rule, or caps every month other than February at 31 days, would pass every existing case and still let "1900-02-29" or "2026-04-31" through. The day-parsing code for both routes needs a look. It has to apply the full Gregorian rule (divisible by 4, except centuries, unless divisible by 400) and use a per-month day count. Ideally one shared date check serves the week `start` parameter and the task `day` field, including PATCH, so the two can't drift.

I'll add the new bad dates to the loop in CurrentWeekFollowsWeekStartDayAcrossMonthAndYearEnds, next to the existing malformed inputs. That loop checks both the 400 status and that a message is present. In InvalidInputIsA400WithAMessage I'll add POST cases for the same four dates. I'll also add one PATCH against `b.path(t)` with "2100-02-29", so the update path is covered and not just creation.

Rejections alone could be satisfied by an over-strict check that refuses every February 29th. So the test also needs to prove that genuine leap days still work. I'll post tasks with "2000-02-29", which is a century divisible by 400, and "2024-02-29", an ordinary leap year, and expect 201 for both. Together these pin the exception to the century rule from both sides. I'll put these checks after the junk-body case and before the 500-character title check, so the test flow stays intact.